The captions in the description masks (fixed-description mask and the general description mask) are inconsistent. Some end with a colon and some do not. Fields with only a "#" placeholder still get a meaningless hint attached. I want uniform captions without trailing colons, and no hint on placeholder-only fields.

Today the caption table in TBeschrFixMask puts a colon on every entry that has text. Entries like "Provinz:", "Ing.:" and "Büro:#Ufficio:" carry colons, while the matching tables in the general description mask already have colon-free entries such as "Projektkode#Codice progetto". The loop calls SetHint for every label, including the "#" entries, which have no text on either side of the separator. Those labels end up with an empty or pointless hint. I will drop the trailing colons from every caption in both masks, including the parts on each side of "#", so that "Büro:#Ufficio:" becomes "Büro#Ufficio". The "#" entries stay in the tables, because they keep their position relative to the keys from GeneralDataKeys, and the loop still indexes both by i.

At the SetHint call I will skip any caption equal to "#", comparing through std::string_view. I will not teach SetHint to ignore it, because other callers may depend on its current behaviour, and that needs a look. TBeschrMask::BuildPage gets the same guard. Separately, the supplementary contract tab bar should not stretch its tabs, so I will turn off expanding on it. A test should check that no caption in either mask ends with ":", and that the labels for "#" entries get no hint.